The single-instance test only reports "expected true" when the first app instance has died. That gives no clue as to why it died. Now that startup brings up device and settings services, a crash there is likely. When the first instance dies, the test should show what that instance printed.

Right now the test starts the first instance with flags of 0, so its stdout and stderr are thrown away. It then loops starting second instances, and at the end it checks EXPECT_TRUE (secondEnded) and EXPECT_TRUE (first.isRunning()). The application's initialise now calls app::startServices before the window is built, and that can fail early. A dead first instance also spoils the secondEnded result, because a second one can then start normally. The bare boolean failure is useless for diagnosis.

My fix is to start the first process with wantStdOut | wantStdErr. After the loop, if it is not running, I add an ADD_FAILURE with readAllProcessOutput. I trim that to the last 3000 characters so a long log does not flood the report. I keep the existing EXPECTs so the pass conditions stay the same. Keeping output captured while the process is still running could fill its pipe, which probably needs a look if the app logs a lot.